Several source files no longer match the project's automatic formatting rules. The clearest case is the TColumnWaveIndex constructor's initializer list, which is packed onto shared lines. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The TColumnWaveIndex constructor packs its member initializers two lines deep: Q_, halfRows_, rows_, phase_, period_, first_ and direction_, and then exact_ with its width test. The formatter, as configured, evidently wants one initializer per line once a list does not fit on a single line. So I put each initializer on its own line. The order does not change, and neither do the expressions, including halfRows_ from height - y / 2.0 and the exact_ test on std::fabs(Q) * width against 0x1p30 and on width > 16384. The body stays as it is. The result is purely cosmetic.

The same formatting pass touches other files. It rewraps long calls and initializer lists to the column limit, aligns trailing comments, and drops a stray blank line in a test file. There is no behaviour to pin down with a new test. The real check is that the existing suite builds and passes unchanged and that a format check over the tree reports no differences.